When renaming a single picture row fails (the picture is gone, the name is invalid, or there is no write permission), the message box is plain text with no warning title or icon. These failures should appear as proper warnings, like other failure messages in the app, so users see something went wrong.

RenameThisRow reports its three failures with a bare platform::MsgBox: the picture file no longer exists, the new name is refused as InvalidName, or any other rename error, which is reported as missing write permissions. A bare box has no caption and no icon, so an error looks the same as a simple notice. Other places in the app are being moved onto shared helpers from app/Boxes.h. Failures go through ZuvadBasic::WarningBox, and pure information goes through NoteBox. I'll use WarningBox here too rather than passing a style flag to MsgBox at each call, so the look stays defined in one place.

The code change is the new include plus three swaps at the call sites. The text passed to each box stays exactly the same, including the full name in parentheses for an invalid name. The control flow around the boxes is not touched. A test should check that each of the three failure paths opens a warning-style box with the same text as before, and that a successful rename opens no box at all.